The main slot window's About button, "view paytable" menu entry and options button do nothing today, because no handlers open the About, paytable or options windows. Clicking them should open the matching window so players can reach the options, the paytable and the about box.

The Vexo header already forward-declares each game helper (CoinSlot, WinCounter, LineFlash, PaylineView and others), holds each in a unique_ptr and exposes it through a reference accessor. The code that opens the secondary windows has no home yet, so about, mnuviewpaytable and btnoptions have no connections. I will follow the same pattern rather than put the opening logic straight into Vexo. I forward-declare WindowOpeners, add m_windowOpeners between m_multiplierWild and m_paylineView, and add a windowOpeners() accessor. Tests need that accessor to reach the open options window and to drive btnoptions_MouseDown through handle().

In the constructor I create the member alongside the other helpers, before the controls are connected. The button press/release pair and the two clicks get wired in connectControls. Tests should pin down that each opener opens its window, and cover the cases where it refuses. They should also check that opening the options lists the slots and shows the player statistics.